In TForm1::rbnRangeClick, the loop that enables or disables the range controls (the ISP start and range edits and their two labels) builds its list inline, with a static_cast to QWidget* on every element. That is hard to read and awkward to extend. Clean it up without changing behaviour.

Right now rbnRangeClick works out `assign` from whether rbnRange0 is unchecked. It then loops over a braced list built in the range-for header, and each of lbledISPStart, lbledISPRange, Label20 and Label21 gets a static_cast<QWidget*>. The casts are there because the elements have different static types, and a bare braced list needs one common element type to be deduced. They make the loop header sprawl over several lines and hide which widgets are involved.

I'll declare a named const std::initializer_list<QWidget*> instead. Because the element type is stated, each pointer converts implicitly and the casts go away. The loop body then fits on one line. That means the file needs to include <initializer_list>. Behaviour stays the same: the same four widgets, setEnabled(assign) on each, and the RangeStart reset when `assign` is false. The list is local and used right away, so its backing array lifetime is not a concern. No new test is needed beyond checking that toggling rbnRange0 still enables or disables all four controls.